The model types, such as the symbol source, still hold their own database statements and depend on the database layer. I want the persistence code moved out of the model so the model classes only hold data and build their text forms. That keeps them usable and testable without a database session.

TSymbolSource currently owns SaveParamAlert, which builds a DbQuery on a session. It runs an UPDATE of LAST_PRICE that sets PARAM_CONTROL, keyed by PK_SYMBOL, and returns ExecQuery's result. It also owns the static SaveParamAlertStatement that holds that SQL. SaveParamAlert is the only reason the file includes dbquery.h. The same thing is being done for the templates, managers and deposits, where SQL moves into store-side code. I keep SaveParamAlertText, because turning List_param_control into text through ParamListToText is model logic that a store function can call.

So I delete the statement accessor, the session method and the include. The header declarations have to go as well. Every caller of SaveParamAlert, and anything that used SaveParamAlertStatement, probably needs a look so it can move to a store-side replacement. That replacement must still bind PARAM_CONTROL and PK_SYMBOL the same way. A test should check that SaveParamAlertText still gives the ParamListToText form of the list with no session involved.